The command-line tool still prints some Qt diagnostics to the terminal, such as a warning about the runtime folder that shows up at startup before any command runs. Output should stay limited to what the tool itself means to say, with no stray Qt noise from startup either.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QGuiApplication, and only then calls orvix::cli::silenceQtMessages. Constructing the application can already emit Qt warnings, for example about the runtime folder. Any message emitted during construction goes through whatever handler is active at that moment, which is still Qt's default, so it reaches the terminal. Installing the silencing first means those messages are muted too.

The simple fix is to move the silenceQtMessages call ahead of the QGuiApplication constructor and add a comment saying why the order matters, so nobody moves it back. I still need to check that silenceQtMessages does not rely on an application instance existing. If it only installs a message handler it should be fine. A test should run the binary with something that triggers a construction-time warning, such as an unusable runtime directory, and assert that stderr is empty.